People who keep their configuration in a dot-file manager often have a linked configuration folder, and inside it the settings file or lists.json as a relative link into a dotfiles folder. When Kestrelview saves to such a file, the change must land where every reader finds it. The links must stay exactly as they are, and no stray file may be left anywhere. While another writer holds the real file's lock, the save must fail and the user must be told. Links that point at each other name no file, so a save through them must fail visibly without disturbing either link.

Both data files are written off the main thread: the settings through the Defaults writer, and the lists through the Store's writer, which also tidies leftovers of interrupted writes beside the file. A save probably writes a new file and puts it in place of the path it was given. When that path is a symbolic link, this can replace the link with a plain file. The dot-file manager then loses track of it, and other readers keep seeing the old contents in the real file. The lock may also be taken beside the link instead of beside the file it names, so two writers would not exclude each other. I still need to check exactly where each writer resolves its target.

The subtle case is a relative link containing "..". If I clean the path lexically, home/.config/Kestrelview/../../dotfiles collapses to home/dotfiles, which does not exist. Because home/.config is itself a link into disk/config, the ".." has to be taken from the folder the link really lies in. That gives disk/dotfiles. So the target must come from the real location, link by link, and not from string cleaning. Once it is resolved, the temporary file, the replacement and the lock all belong beside the real file, under the real file's name plus ".lock". The link text itself is never rewritten.

A loop of links is the other edge. Following the links never reaches a file, so resolving must give up and report the save as a failed write through the usual notice. It must not create a file at the link's path, and it must not replace either link. In that test the file is read before the loop is made, so only the write is exercised.

I want one test body that covers both writers, so I'll give the test file a small DataFile helper. For the settings it builds a Defaults on the path with a short write delay, sets a probe value and syncs. For the lists it points KESTRELVIEW_DATA_DIR at the link's folder, opens a store through the harness, adds and renames a list, and waits for saves. Its told() checks the Defaults' notWritten() or the store's dataNotice(), and its read() reads the file back the way a new reader would. It can also produce file contents in each format, so the real file can be seeded before the store opens. A data-driven row per file keeps the two paths in step.

To read link text in the assertions I'll use readlink directly, which brings in unistd.h. The entries helper has to list hidden and system entries too, so that a stray temporary or lock file cannot hide.

The tests should pin down several things after a normal change: the marker is readable through the link, nothing has been told, both links keep their exact text, and every folder holds only what it held before. Then I take a QLockFile on the real file's lock with tryLock(0) and make a second change. That save must be told within backgroundLimitMs, the real file's bytes must be unchanged, and once the lock is released no leftovers remain. For the loop, the save must be told and both links must keep their text, with the folder holding just the two names.